A popup form set to close when the pointer leaves it does not close reliably under X11 with a window manager. Leaving through the window frame goes unnoticed, and so does leaving while a drop-down list holds the pointer. The popup should close once the pointer is truly outside it and off its own board highlight circles. Its caption should offer only a close box, because a minimised or maximised always-on-top tool window gets lost or covers everything.

Right now TPopupForm depends on leaveEvent. Qt sends that only when the pointer leaves the client area. Under a window manager the frame lies outside the client, so the pointer can pass out through the frame and no usable leave arrives. While a drop-down list is open it grabs the pointer, and nothing is reported then either. I plan to poll the cursor with a QTimer at a short interval. The timer starts in showEvent and stops in hideEvent. It runs only when tk::wm::onX11() and windowManagerRunning() are both true, since on other setups the client leave event is enough.

On each tick the popup closes only if CloseOnLeave is set, the popup is visible, no QApplication::activePopupWidget() is open, and the cursor is neither inside the outer bounds nor over a visible circle in Highlight->group(). cursorInside should measure from outerPos() rather than frameGeometry(), to match outerSize(). I also restrict the window flags to a title bar with a close button. Tests should check that the popup stays open over its frame, over its own circles, and while a combo list is open, and that it closes once the pointer is outside.